This launcher module builds only on Linux-like systems. It reaches straight into uname, sysinfo, sysconf, pthread mutexes, clock_gettime, gmtime_r and getloadavg, so on any platform without those headers it fails to compile. The module itself is just JSON replies and a once-a-second clock broadcast, and it should build and behave the same wherever the launcher runs, Windows included. The "facts" reply and the clock message should keep their current shape. Where a system keeps no load averages, the load array should read zeros instead of the build failing, and the module comment should say so.

Today the module mixes two kinds of code. The protocol side is portable: Text building, errorReply, the peer table, and clockMessage's JSON. The operating-system side is not. factsReply calls uname and sysinfo, asks sysconf(_SC_NPROCESSORS_ONLN) for the CPU count, and scales totalram and freeram by mem_unit itself. The peer table is guarded by a static pthread_mutex_t. nowMs reads CLOCK_MONOTONIC. clockMessage uses gmtime_r and getloadavg. Because of these, the file needs _GNU_SOURCE, sys/sysinfo.h, sys/utsname.h, unistd.h and pthread.h, which is why it only builds where glibc-style headers exist.

I don't want #ifdef blocks scattered through the protocol code, though that is the obvious quick fix. It would leave each call site with two or three branches and make the JSON logic hard to read. Instead I'll draw one narrow boundary in a new header. It gives a SystemFacts struct with host, os, release, version, machine, cpus, memoryTotal, memoryFree and uptime, and a boolean systemFacts that fills it in. It also gives systemLoad for the three load averages, systemUtcTime wrapping gmtime_r or gmtime_s, systemMonotonicMs, and one module-wide systemLock/systemUnlock pair. The module includes only that header, and each platform supplies one implementation file. A single global lock is enough because the peer table is the only shared state. It also means the platform file doesn't have to expose a mutex type.

Two value-level decisions matter. Memory is reported already in bytes as unsigned long long, so the mem_unit scaling moves into the Linux implementation and factsReply formats memoryTotal and memoryFree directly. Uptime becomes long long, so its format changes from %ld to %lld. With 32-bit long on Windows, %ld would silently truncate. The cpus field is still formatted with %ld and still clamped to at least 1. That guard stays in factsReply so that an implementation returning 0 or a negative count still yields a sane number.

For load, I keep the existing behaviour of zeroing all three values when the call fails. That happens on Windows, which has no getloadavg. I document in the module comment that the values are 0 where the system keeps none. The clock string already starts empty, so if systemUtcTime fails, "clock" stays "" as it does now. The "facts unavailable" error path is unchanged apart from its trigger, which is now systemFacts returning false.

Other work is needed as well. I have to write the Linux/POSIX implementation, which holds the code that currently lives in this file, plus a Windows one using GetComputerNameEx, GlobalMemoryStatusEx, GetTickCount64, a CRITICAL_SECTION or SRWLOCK, and QueryPerformanceCounter. The build scripts need to pick the right implementation per platform, and I still need to check how they list sources. The comment on findPeer and the note above the peers table change to name systemLock. I also need to check for other uses of peersLock or nowMs further down the file, such as a disconnect or cleanup path, and switch them over.

Tests should pin down a few things. The facts JSON should keep the same keys and order. Memory should be in bytes, uptime should not be truncated, and cpus should be at least 1 even when the implementation reports 0. A stub systemLoad that fails should give "load":[0,0,0]. The clock field should match the YYYY-MM-DDTHH:MM:SSZ pattern. Ticks should still be emitted about once per second against systemMonotonicMs. A build on a non-Linux target should compile the module without any POSIX headers.